Crash dumps must always list the program's own executable as the first module, because Breakpad-style processors treat the first module as the main one. This has to hold even when nothing captured in the dump points into the executable, for example when a thread that ran only library code crashes inside a sandbox that keeps the other threads out of reach. Today nothing checks this ordering, and nothing checks that a real crash processor reads our dumps correctly. When the MINIDUMP_STACKWALK environment variable names Breakpad's minidump_stackwalk, the tests should run it against our dumps; without it, that check should be skipped.

The crash-dump tests already cover several cases. A fault inside the filter ends the process on the first signal. A sandbox without ptrace or process_vm_readv still produces the faulting thread, its stack and the modules, and lldb can read that dump. No test checks the order of the module list, and no test runs an independent consumer such as Breakpad's minidump_stackwalk. Breakpad takes the first module as the main module. If the executable lands anywhere else, symbolication and crash grouping come out wrong, and no current test would catch it.

The hardest case for ordering is a dump where no register or stack word points into the executable. If the writer builds or sorts its module list from addresses it meets in the captured threads, the executable could drop out or move down the list. The probe gets a new mode, "sandboxed-library-thread", to force this case. It calls DenyTracing so the other threads stay out of the dump. It then starts a pthread whose entry point is std::abort, so the only dumped thread has run nothing but library code. The test expects SIGABRT and exactly one thread. It then checks that modules[0] is the copied program, by path and by FileBuildId. A test like this only means something if its premise holds, so it also asserts that ReferencedFromThreads finds no word inside the first module's range. If a compiler or libc change ever leaves a stray pointer to the executable, the test fails with "the case is void" and does not pass for the wrong reason.

For the consumer check I use minidump_stackwalk itself rather than another in-house parser, because that is the reader users actually run. With -m it prints pipe-separated Module lines, and the last field is 1 for the main module. A regex of the form Module|crash_probe|…|1 pins down the main-module flag. I also check for a Module|linux-gate.so| line and a Crash|SIG line, so that the vDSO is reported under the name Breakpad expects and the exception stream is understood.

The walker is optional. The test reads MINIDUMP_STACKWALK with std::getenv, which needs <cstdlib>, and calls GTEST_SKIP when the variable is unset or empty, so machines without the tool are not blocked. It runs the walker through ChildProcess, writes the output to a file in the temp folder, and waits up to 120 seconds, since symbol-less walking of deep stacks can be slow. The test also uses std::regex and std::replace, so I need to confirm that <regex> and <algorithm> are already included.

I parametrize over "stack-overflow", "deep-stack" and "vdso". These are the faults most likely to upset a stack walker: an exhausted stack, a very deep one, and a crash inside the vDSO. Hyphens are not valid in gtest parameter names, so the name generator replaces them with underscores.

OnlyDump has to be able to return the path of the single dump, so the test can pass that path to the walker. The probe copy has to be called crash_probe, or the regex will not match, and that still needs a look. Whether the dump writer itself already puts the executable first regardless of references is what the first test settles. If it fails, the writer's module ordering is the next thing to fix.